The reports and beta controllers each build their own request headers and each hard-code the SDK user-agent string, so the two copies can drift apart. I want one shared definition of the SDK headers. Hearth Analytics should also be told about a crash once its report upload has started.

Today FLTReportsController::mutableRequestWithURL and FLTBetaController::updateRequest build the same set of headers by hand. That set is User-Agent, Accept, charset, locale, developer token, client id, display version, build version and an optional API key. Each class also declares its own kUserAgent with the literal "Faultline Mac SDK/3.9.3". I move all of that into one request builder that takes the URL, the timeout and an optional API key, and both kUserAgent constants point to its value. The beta controller now collects the key from its delegate into an optional first, then adds its beta token on top. The reports controller keeps setting POST itself.

For Hearth, prepareAndSubmitReport has to read isCrash() and the crash time before removing the processing folder. If crashedOnDate() is absent, it falls back to dateCreated(). It calls FLTHRTAnalytics::logCrashWithTimeStamp only when the upload started and it is a crash. Tests should check that the headers match the old ones for both controllers, and that non-crash reports and failed upload starts are not logged.